The elevated installer and uninstaller follow any junction they find, including one that a non-administrator made, so their file work can land somewhere other than intended. Where Windows can refuse such junctions per process, it should; elsewhere both programs should run as today.

Static initialisation in the installer and uninstaller calls only restrictDllSearch before the system checks. Nothing asks Windows to apply the redirection trust mitigation, which recent Windows 10 and 11 versions offer. I want a helper next to restrictDllSearch that turns on EnforceRedirectionTrust. SetProcessMitigationPolicy is exported by kernel32 only from Windows 8 on, and the product still starts on Windows 7. So I look it up with GetProcAddress rather than linking to it. If it is missing, I return quietly. Older Windows 10 builds and Wine refuse the unknown policy, so I ignore the result and let the program carry on.

Both entry points call the helper right after restrictDllSearch. The header declaration and the files' opening comments need to say so. A test can probably only check that the call never fails the process on systems that lack the policy. Where GetProcessMitigationPolicy knows the policy, the test could also read it back.